When a MARC-8 record is converted to UTF-8, a subfield code octet such as ESC, "&", an octet from 0x80 up, or one the basic sets lack can be read together with the text around it. That corrupts the code and the subfield text after it. Each code should stay one character: read alone in the basic sets, written as a valid XML character, and written as U+FFFD, with an error raised, when it cannot be read.

The converter's file has a private EncodeUtf8 in an anonymous namespace. Marc8TextReader::Append uses it to write single-octet table code points as one to three UTF-8 octets. The subfield-code support I am adding needs the same encoding when it puts each MARC-8 code octet back: it reads the octet alone in the basic sets and writes the result into the UTF-8 output. I don't want a second copy, so I move the function into this header next to WellFormedCharacter, in namespace marc8, as an inline function. The converter then calls marc8::EncodeUtf8. The header comment now says this file both reads and writes a character.

The function only handles code points below U+10000, which covers everything the single-octet tables give, so I state that limit in its comment rather than add a four-octet branch. The caller's buffer must hold three octets. The body stays the same, so Append's output should not change. A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800 and 0xFFFD to their expected octets.